In the sample village, the pedlar's label reads "Pedlar", but talking to him opens a conversation titled "Townsman". That happens because he talks through the same person as the wandering townsmen. The name a player sees on a creature should match the name its conversation shows. The pedlar should say what the townsfolk say, under his own name. A regression check should cover every creature the maps place, so that no talking creature's label and conversation disagree.

Today AddVillageFolk registers one sample person, kVillagerTalk, with the face "bres_villager" and the display name "Townsman", then attaches a greeting and the Eastbrook topics to it. The village monsters table points both the townsman and the pedlar at kVillagerTalk. So the pedlar's conversation takes that person's display name, even though his own label says "Pedlar". The cause is that one person serves two labels.

I could rename the shared person, but "Townsman" is right for the townsmen. I could also copy the whole body, but the topics are long, including the script that answers where the bell, Ilse and Tobin are, and two copies would drift apart. So I'll move the body into a file-local helper, addTownsfolk, that takes the person's name, face and display name. AddVillageFolk will call it twice: once for kVillagerTalk as "Townsman" with "bres_villager", and once for a new kPedlarTalk as "Pedlar" with "bres_pedlar". The topic ids stay the same in both people, which is probably fine because topics are scoped per person, but that needs checking. The header needs kPedlarTalk, the monsters table must point the pedlar at it, and a "bres_pedlar" face must exist. The test should scan every "creature NAME" line in the maps. For each creature that talks, its person must exist and have the same display name as the creature's label. It should also require at least three talkers.